Every page handles its own mouse events. Each one matches widgets by object name inside hover and press handlers, so presses, hover effects and window dragging behave slightly differently from page to page. What should happen while a message box is open is also settled page by page.

I want one shared way for a page to say "call this when that widget is pressed", "tell me when this one is hovered" and "this widget drags the window". While a box is open, presses and drags should be ignored and hover changes should wait until the box closes. The shared behaviour needs tests.

Right now each page (mainw, setting, donate and probably others) has its own applyHover(name, entered) and pressEvent(name) that compare the incoming object name against its widgets. In mainw, applyHover resizes ui->play and the news selectors. Each page includes QEvent for this, which suggests it looks at event types close to its own code. The outcome is a chain of name comparisons in every page, with no single place that decides which button counts as a press or what an open message box blocks.

I want PageBase to hold the registrations. A page declares, once, which widgets it watches: a press callback per widget, a hover callback that takes a bool, and a set of drag surfaces. Each page then gets a watchWidgets() call in its constructor and drops its name-based overrides. I prefer this to keeping a name-keyed switch in the base, because registering the widget pointer itself removes the string matching and the chance of a renamed object silently losing its handler.

The open-box rules are the subtle part. A press reaching a watched widget while a message is up must not fire. A drag on a surface must not move the window. A hover must not be dropped, though. If the pointer leaves a button while the box is open and that change is thrown away, the button keeps its hover look after the box closes. So the hover change waits and is delivered on dismissal. Only a left press counts as a press. A press on a drag surface is not a press callback, since the surface starts a drag instead.

In the test file I add a small page that derives from PageBase and MessageHost. It lays out four labels side by side and installs the page as their event filter. It registers one label for press, one for hover and one as a drag surface, and leaves the fourth unwatched. That fourth label also serves as the message anchor, and the page returns itself from messageHost(). A data-driven test then covers each case.

A left press counts once. It counts zero times with the box open, on the unwatched label, or when it is a right press. Enter and leave record "in" and "out", but with the box open they record nothing until dismissMessage(), after which the waiting change appears. Enter on the press-only label records nothing.

For drag rows the test first sends a left press at (5, 5), then a move to (15, 25) with the left button held. The page should move from (100, 100) to (110, 120). It should stay put with the box open or on the unwatched label. I take the press count after that setup press so it does not leak into the press column.

The titleButtonStyle test goes too. Resource paths are moving behind a shared Resources prefix, and FormKit::titleButtonStyle is probably leaving with them. The designScale offset check that sat inside that test goes along with it. I still need to check that nothing else in the project calls titleButtonStyle before I drop it.